At startup the browser window is built before the application services exist, and nothing brings up the image library, the metadata cache, the saved keywords or the background-load dispatcher. The browser therefore cannot list folders with their metadata from the moment it appears, and the list view's Keywords column has no keyword names on its first fill. Startup should bring all of these up before the browser is built, report a failure without aborting, and tear them down in an orderly way at shutdown. That way thumbnails, records and keywords work from the first view.

Right now TStartup::Run builds TfrmBrowser, wires it to the file-op progress, and shows the splash. Only after that does it call CreateServices. That function brings up the icon manager, the file system and the NS file system, then sets m_servicesUp. Shutdown destroys the browser and then, if m_servicesUp is set, tears those three down. The image library, the meta manager, keywords and the task dispatcher are never started here. The browser needs folder metadata and keyword names from its first fill, so this ordering is wrong.

I will move CreateServices ahead of the browser's construction and call LoadKeywords right after it, so the Keywords column can resolve names from the start. Inside CreateServices I add two steps. ImgInit comes first, and if it does not return 1 I show an error through ShowError. Then CreateMetaManager runs inside a try block. If it throws, I report the exception under "Startup" and carry on, because without a cache the records simply live in memory. Neither failure should stop startup.

The dispatcher of background loads goes in an anonymous-namespace unique_ptr. I create it right after the browser exists and register it with TTaskForm::SetInstance. It stays out of CreateServices because it belongs with the browser's lifetime. A member on TStartup would need header changes, so the file-local global keeps this to one file.

Shutdown order matters. The task form must be closed and unregistered before the browser goes, so no pending load calls back into a dead view. It must also be gone before the meta manager and image library are freed. So Close runs first, then SetInstance(nullptr), then reset. Then the browser goes. Inside the m_servicesUp branch, FreeMetaManager and ImgShutdown run before the file systems are destroyed, which is the reverse of creation.

I should still check whether CreateServices is ever called twice, and whether FreeMetaManager copes with a manager that failed to create. A test should check these things:
- The task instance is set while the browser lives and cleared after shutdown.
- A failing meta manager does not abort Run.
- Services exist before the browser is constructed.